The job-status code near withdraw and documentFate has two overlapping ways to ask about a job. One fetches the full job record. A thin wrapper fetches the same record and keeps only its numeric state, which the "has this job ended" check then uses. Callers that already hold the record have to take the state out themselves, and the wrapper hides the record from callers that might need more of it. I want one consistent way to check a fetched job record, with no change to withdrawal or document-fate behaviour.

Right now jobRecord returns an optional JobRecord. jobState wraps it and reduces that to an optional int holding the state. ended takes an optional int and is true only for IPP_JSTATE_CANCELED or IPP_JSTATE_ABORTED. withdraw calls jobState twice: once before cancelling a whole-document job, and once afterwards to confirm the job ended. documentFate already holds a record and passes record->state into ended, which quietly converts it to an optional. So there are two vocabularies for the same query, and jobState exists only to throw information away.

I plan to make ended take an optional JobRecord directly and drop jobState. withdraw will call jobRecord itself. documentFate will pass its record as it is. I prefer this to keeping jobState and moving documentFate over to it. documentFate needs the record's other fields, such as incoming, and withdraw may later want more than the state too. Keeping the record is the simpler direction.

The point to preserve is how a missing record behaves. Before, ended(nullopt) was false, because nullopt compares unequal to both states. The pre-cancel guard also treated nullopt as "not pending and not held", so it returned false. In the new form ended has to return false on an empty record before it looks at state. The guard also needs an explicit !record branch that returns false, since record->state can no longer be compared when the record is absent. documentFate has already returned unknown for a missing record, so its path is unchanged. Tests should pin these cases down. A whole-document job whose record lookup fails makes withdraw return false. A cancelled or aborted job counts as ended. A pending or held job goes on to cancellation. After cancelling, withdraw returns true when the cancel comes back not-found for a job that does not hold its whole document, and otherwise only when the fetched record shows a cancelled or aborted state. Any other callers of jobState elsewhere in the file still need a look.